Each tile read from the GeoPackage tile index comes back with only its location path and bounds. The row's id in the feature table, its integer primary key that the index's other tables point to, is lost. Tile reads should also report that id for each tile. Views and tables without rowid have no such id, and they must still read correctly.

Right now `read_all_tiles` finds the geometry column and runs `SELECT location, "<geom>" FROM "<table>"`. For each row it builds a `TileInfo` from the location and from the bounds taken out of the blob, so a caller can't tie a tile back to its feature row. I'll add an optional `fid` to `TileInfo` and select `rowid` as a third column. For an INTEGER PRIMARY KEY, `rowid` is that key, whatever the column is called (`fid`, `id`, or anything else). So I don't need to look up the key column by name. I keep the quoting as it is now. The catch is that `rowid` doesn't exist on a view or a WITHOUT ROWID table, and the prepare fails there. In that case I prepare again without it, note whether the id came along, and leave `fid` empty when it didn't. I only take column 2 when its type is SQLITE_INTEGER, so a NULL never turns into a made-up id.

Because a default comparison is used, every existing test that builds an expected `TileInfo` needs the fid filled in: row ids 1..n for GDAL-made and fixture indexes. I'll add a test with ids -5 and 70, a differently named key, a view over a base table, and a WITHOUT ROWID table. The first two should return the explicit ids in row order, and the last two should give none. A writer test should check that the fids read back match the ones the writer reports.